The printer simulator's flakef command only prints "stored" and forgets the kernel, so tests cannot check which kernel file was flashed or what it contained. Tests also cannot make the flash step fail. The display keeps only the last text written to it, by way of a raw pointer that is re-pointed on every restart. Tests need the list of stored kernels, kept across a reboot, and a way to make flakef fail. They also need every console write, not only the last one.

Today Shell handles "install" and "flakef" in one branch. It reads the file through attempt, and for flakef it prints "flakef: path stored" and keeps nothing. The display is a QByteArray pointer that the Interpreter sets again in restart(). cat -N > console: overwrites that buffer. OPEN/CLOSE on "console:" writes the Interpreter's display_ directly, so nothing can see the history of writes. I'll split flakef into its own method. It reads the kernel through attempt, as now. It then asks an optional callback whether flashing should fail, and throws Failure::DeviceFull if so. Otherwise it appends the normalised path and the data to a storedKernels_ list and prints the same line as before. The list is a Shell member, and restart() does not re-create the shell, so the list probably survives the reboot that empties tmp:. That is worth checking.

I'll replace the display pointer with an Output callback. The Interpreter can then route shell writes and CLOSE of console: through one show() method, which records history, and set it once in the constructor, not in every restart. I'll move the setters into the public section with the other accessors. An injected fail callback is better than a Shell-level flag, because it lets the Interpreter tie it to the host's FlakefFails fault. Tests should pin down these points. A refused read stores nothing. A forced failure reports DeviceFull and stores nothing. A stored kernel's path is normalised, for example "tmp:KERNEL.BIN". Stored kernels remain after a reboot. Both console routes appear in the display history, in order.